When a magnifier lens is still waiting for its picture, the overlay moves between two modes that draw nothing, on the same screen. The repaint region is still computed as if something changed, so the screen is repainted for no reason. A transition from nothing to nothing on the same screen should repaint nothing.

In repaintRegion, `lens` is true only when the before or after plan mode is ModeMagnifier. When it is true, and the move is not `onlyMoved`, and the screen is the same, and both modes pass clearBeyond (Drawing::Clear or Drawing::Lens), the region is built from the effect bounds instead of the general path. While a lens waits for its picture, both plans probably sit in a mode whose drawing is Clear rather than Magnifier. That means `lens` is false and the general path invalidates more than it needs to, even though nothing visible changes.

I don't want to add a separate early return. Instead I widen `lens` so that Clear-to-Clear also counts, which reuses the same narrow effect-bounds branch. I require `before.screen >= 0` so that a plan with no screen does not qualify. The existing `before.screen == after.screen` check still handles screen changes. A test should check that a Clear-to-Clear transition on the same valid screen gives only the effect-bounds region, and that a negative screen falls back to the old behaviour.